Several test files each carry their own private helper for inserting a timesheet row: an employee ID, a day text and up to six time slots, with an empty text left Null. The copies have drifted. Some stop at six entries and some do not, and each spells out its own list of slot column names, as do the punch rule and the add-time window. There should be a single shared way to seed timesheet rows in tests, and one list of slot names used everywhere, so the slot layout cannot get out of step between copies.

In this test file an anonymous-namespace addRow opens "Select * from timesheet", adds a record, sets emp_id and rsdate, and writes each non-empty entry of the times list into in1, out1, in2, out2, in3, out3 from a local static array. The loop runs to times.size() with no upper bound, so a seventh entry would index past the array. The punch-rule tests have an almost identical copy. The window test helpers keep a kSlotNames array of their own, and addPunchRow keeps kSlots and caps the loop at six. The production code repeats the list too: the punch rule and AddTime each define their own kSlots. That makes five or six copies of one fact.

My fix is to move the insert into the shared test database support, next to addEmployee, as a helper that takes the day as a "mm/dd/yyyy" string and an optional times list. Taking a string rather than a QDate matters because this file and the punch-rule tests already pass literal day texts, while the helpers that take a QDate can call dayText themselves and forward. The header gains a QStringList include for the default argument. For the slot names I use ServerLayout::TimeSlots, so tests and production read the same table. The punch rule and AddTime switch to it through a using-declaration, and the window test helpers replace kSlotNames the same way. I still need to check that serverlayout.h declares TimeSlots as an array of six C strings that works in the range-for in allRows.

The shared helper keeps the i < 6 bound that addPunchRow had, so extra entries are ignored instead of overrunning the table. Empty texts still stay Null, and an empty list gives a row with only the ID and the date. The punch-rule tests depend on that when they build a second blank row for the same day.

In this file the change is mechanical: delete the local addRow and qualify each call as zarvo::test::addTimesheetRow. The day strings and time lists stay exactly as they are. The existing expectations, 8.5 hours for today, 17.5 for the week, plus the data-driven week-boundary rows, should pass unchanged and confirm that the shared helper writes the same rows as the old one. No new test is strictly needed, though one check that a short or empty list leaves the trailing slots Null would pin down that behaviour.